The virtual camera driver answers only the HDR setting among the settings it keeps itself. The events-state and snapshot-parameters requests fall through to "invalid function," so the library's snapshot and events-state calls have nothing to talk to. The driver should keep both values. A set should store the value and a later get should return it unchanged. Wrong buffer sizes should be refused with the same errors HDR uses. Without this, callers that set snapshot timeouts or event bits cannot round-trip them.

Right now Dispatch sends IOCTL_HDR to ServeHdr and sends anything unknown to kErrorInvalidFunction. ServeHdr uses FormOf to tell the two shapes apart. A get has no input and exactly one byte of output, and a set has exactly the value in and nothing out. A short get output returns 122 and every other shape returns 87. DriverSettings holds only hdr.

IOCTL_EVENTS_STATE is the same shape as HDR, one byte in or out, so it gets a handler that mirrors ServeHdr and a new events_state byte in DriverSettings. IOCTL_SNAPSHOT_PARAMS carries a 32-bit value. The library header describes it as a signed encoding: the timeout, negated when inverted. The driver only needs to keep the four bytes exactly as sent, so I store a uint32_t snapshot and do no interpretation. I read and write it with small little-endian helpers (GetU16, PutU16, GetU32, PutU32) rather than memcpy. That way byte order does not depend on the host. I could have generalised ServeHdr into a table-driven handler, but separate functions keep each setting readable, and FormOf already holds the shared shape checks. Both new handlers need declarations in the Camera class and cases in Dispatch.

The test should become table-driven over HDR, EVENTS_STATE and SNAPSHOT_PARAMS, each with its size. For each one I check five things. A set returns ok with 0 bytes. A get returns exactly the size and the same bytes, using distinct byte values so a byte-order slip in the 4-byte case shows up. A get with output one short fails with 122. A get with output one long, a set with oversized input, and a set that also supplies output all fail with 87. For the 4-byte case, a 1-byte input must also fail with 87. After all those rejected calls, the stored value should still read back unchanged.